The sample templates cover only the old mail workflow: a thank-you mail, a shipping notice, a payment request and a receipt thank-you. Sellers now talk to buyers through the auction site's 取引ナビ messages, and the site does not allow bank accounts, mail addresses or outside addresses in them. A new seller has nothing suitable to start from. I want four 取引ナビ samples (won-item notice, payment thanks, shipping notice, receipt thanks) at the top of the template list. Each must fill in completely from the seller's values and stay within the site's rules, even when accounts are ticked.

Right now `ListTemplates(kProgram)` returns exactly four samples, 01_落札のお礼 to 04_受け取りのお礼, and the ordering test pins that list. Those are mail texts. The thank-you mail puts the bank name, branch, holder, number and account type into the body. That is correct for mail but forbidden in a 取引ナビ message. So the gap is content, not code. A seller who opens the list sees only texts that would break the site's rules if pasted into a trade message.

The simplest way in is to ship four more sample files whose names start with 00_ and carry a 取引ナビ1 to 取引ナビ4 step number. The list is already shown in filename order, so the prefix puts them ahead of the mail samples. The step number keeps them in the order a trade runs. I could add a category or a flag to `TemplateEntry` to separate trade messages from mails, but that means touching the listing and the UI for something a naming convention already handles. I'll keep it to files. The ordering test gets the eight names in full, and its name and comment change to say the first trade message opens the list.

The risky part is what these texts may contain. With `useAccount` ticked, `[bank]` expands into the account block, and `[tel]` and `[post]` would put a phone number or home address into a site message. The templates must not use those placeholders at all. They also must not hard-code an address or a link. I also want every placeholder they do use to resolve from ordinary seller state, so a message never goes out with a bracket left in it.

The new test builds a realistic `MailState`: name, address, zip, both phones, item, buyer ID, carrier, tracking number, price and shipping. It also fills a bank account and ticks `useAccount[0]`. That is the deliberate trap. If any trade message reaches account data, みずほ銀行 shows up in the body. The test goes over only the entries whose names contain 取引ナビ and composes each one. It then checks four things. `BracketedWords` of the body is empty. The raw bytes contain no `[bank]`, `[tel]` or `[post]`. The decoded body has no bank name, no "@" and no "http". `CheckMail(mail, bytes)` comes back empty, which probably means none of its composing warnings fire. For that I need to include the mail checks header. I should also look at what `CheckMail` actually reports, so the texts don't trip it for some other reason.

Filtering by name has an edge case: if the files were missing or misnamed, the loop would run zero times and pass. So the test also requires that exactly four trade messages were seen. `SCOPED_TRACE` with the path tells me which file failed.

Writing these texts also shows that the payment line reads "Yahoo!かんたん決算", which is wrong; the service is かんたん決済. `BuildPaymentText`, its header comment and the tests that spell out the expected page all need the corrected wording. Beyond that, the mail samples themselves stay as they are.